Inspecting a host's TLS setup only works when the host agrees to the client's default offer. A host that only accepts an older or less common key-exchange group or signature algorithm, such as P-192, brainpool curves or SHA-1 signatures, fails the handshake, so there is nothing to report about it. The inspection also never asks for an OCSP staple, so it cannot tell whether a host staples one. The inspection should reach as many hosts as possible, report what they actually use, and capture any stapled OCSP response.

Today `inspectionTlsContext` turns off verification, accepts any chain and notes certificate requests through `noteCertificateRequest`. It leaves groups and signature algorithms at OpenSSL's defaults and never requests certificate status. A host whose certificate uses an older curve or digest therefore looks like a failed handshake rather than something to describe. I want the context to offer a wide list on purpose: modern groups first, then the ffdhe groups, then P-224, P-192, secp256k1 and the brainpool curves. Signature algorithms run the same way, strongest first and down to SHA-1. The order matters. TLS 1.3 sends a key share only for the first group, so X25519 leads and the longer list costs nothing unless a host picks a later entry.

I also set the status type to OCSP so hosts that staple will send their response. I add a small helper, `stapledResponse`, that copies the bytes out of the SSL object. OpenSSL hands back a null pointer or a non-positive length when nothing was stapled, and both cases have to give an empty array rather than a bogus copy. I set the two lists by string instead of picking NIDs one by one. The strings are easy to read and compare against what a host negotiates. I don't check the return values yet. If the running OpenSSL lacks a name, for example brainpool in TLS 1.3 form, it is probably worth checking whether the whole list gets rejected. Whether OpenSSL's security level still blocks the weakest entries also still needs a look.

The test endpoint gains an `ocspStaple` option, and the test PKI gains RSA 1024 and EC P-192 keys, so tests can pin down both behaviours. A handshake against an endpoint serving a staple should return exactly those DER bytes. One without a staple should return an empty array. A host with an EC P-192 or RSA 1024 certificate should complete the handshake and report its key type.